Opening a saved report with the "old configuration" option on cuts the protocol list to four rows but leaves nothing selected, so the protocol that was read from the file is lost. When the protocol read is one of those four rows, it should stay chosen.

In decodifica_dati, when Check2 is 1, the code clears Cmb_protocollo and adds "MERIDAN", "KZT 61", "DWQ" and "KZT 62". The selection that show_protocol made while staging the fields is cleared along with the old items. The window then shows no protocol, and the next refresh would probably put "MERIDAN" in its place. My fix is to read list_index() before the clear and select that row again after the refill, but only if it is 0 or more and below list_count(). Rows 4 and 5 (codes 8 and 16) do not fit in the short list, so in that case nothing is selected.

The test for opening under the old configuration needs a new expectation. The example record decodes to "DWQ", so the list should have four rows with index 2 selected. I am renaming the test to match. The decoder test for the old-configuration cut probably needs the same kind of update.